Three problems show up when converting a batch. First, with "rename if the file exists" chosen, two clips in one batch whose output names match are both given the same output path, because neither file exists yet when its path is picked. Second, a run that is killed leaves hidden partial output files in the output folder, and nothing ever removes them. Third, when the transcoder cannot write its output (a full disk, a read-only folder, a quota), the failure reason gives the user no clear explanation. All three should be fixed.

Today `PlanOutputPath` picks an output path by joining folder, name and extension. It moves on to numbered `_N` variants only when the path is the input file itself, or when renaming is chosen and `Exists` reports a file on disk. Each job is planned on its own. With several clips converting at once, two jobs with the same output name both see an empty slot and both receive the same path. One output then overwrites the other, or the two collide. The disk alone cannot answer "is this name taken": the paths already handed to earlier jobs in the batch count too.

So I will give `PlanOutputPath` the list of paths planned so far, and wrap the check in a small `taken` lambda that is true if the path exists on disk or matches a planned one. For planned paths I compare with `==` as well as `SameFile`. A planned output usually does not exist yet, and `SameFile` probably depends on the files being there, so plain string equality is what catches the new case. The input-file checks stay as they are. Callers of `PlanOutputPath` must now build and pass this list, and I still need to find and update each of them.

For the leftover files, the temporaries appear to be hidden names carrying a `.part-` marker, the writer's process id, an optional `-N` counter and an optional extension. I will check that against the code that creates them before I rely on the pattern. A cleanup pass scans the output folder for those names and reads the pid. It skips the file if the pid does not parse, is not positive, is our own, or is larger than `pid_t` can hold. It also skips the file if `kill(pid, 0)` succeeds or fails with `EPERM`, because that means a live process, possibly another user's. Only files whose writer is gone get removed. A reused pid leaves a stale file in place, and I accept that rather than risk deleting a running conversion's output. The engine's `start` runs this on its output folder before filling.

For write failures, I will scan the transcoder's output for lines containing known phrases: no space left, trailer and close errors, quota, file too large, I/O error, read-only file system, and `av_interleaved_write_frame()`. Progress output is separated by `\r`, so I split on both `\r` and `\n`. I skip lines that begin with a space or tab, because indented lines are probably metadata or stream details, where a title could contain one of those phrases. The first match is returned trimmed, and is empty if nothing matches.

Tests should cover these cases. Two jobs with the same output name, with renaming chosen, get distinct paths, the second with `_1`. A temporary file carrying a dead pid is removed, while one with our own pid or a live pid survives. A write-error line is found inside `\r`-joined progress output. An indented line containing one of the phrases is ignored.